The PO Report window gives its report no name that identifies the purchase order, so a printed or saved PO report cannot be told apart from any other. It should take its name from the order being shown (year/series, PO type and PO number), using the same naming the PO form already follows. Separately, window class names and report object names are typed as string literals in many windows and in the main launcher. A typo in any of them only shows up at runtime, when a window will not open or a report will not load. Each name should be defined once and shared.

Right now w_porpt passes "w_porpt" to host::Window, opens the page-setup window through WindowRegistry with the literal "w_printf", and loads "d_w_po_rpt3" from a file-local kReport. The other windows follow the same pattern: w_chkstock, w_lastpurcont, w_rmcurrprice and w_rubberstk each keep a private kReport and pass their own class name as a literal. w_main launches windows through launch(const char*), which converts each name with QString::fromLatin1, and it opens w_porpt with another literal. Nothing ties the name a window registers under to the name its caller asks for. If one side is misspelled, the compiler says nothing.

I'll move every window class name and report object name into one shared header, with window names in one namespace and report names in another. Every constructor, every setDataObject call and every registry open will use those constants. Then a misspelling is a compile error. Because the constants are QStrings, launch should take const QString& instead of const char*, and the Latin1 conversion goes away. w_rubberstk picks between the rubber and silver window names in its constructor, and that choice just becomes a ternary over the two constants. I'm not keeping per-file kReport constants that point at the shared ones, because that adds a second place to keep in sync for no benefit.

For the document name, I want the PO report to match whatever the PO form produces, not a second hand-built format string. So in opened(), after rptfilter comes out of parm and before retrieve, I'll set dw_1's document name from the PO form's naming helper, passing yrsr, potype and pono. Setting it before retrieve and preview means printing and saving already see it. I still need to check how that helper deals with empty fields, since w_main fills pono from a combo box's current text and it may be blank. Every other step of opened() stays as it is.

Tests should check that each launcher button in w_main opens a window registered under the matching constant, and that rubber versus silver still produce distinct names. They should also check that after opening w_porpt with a given po_struct, the report's document name equals the PO form's name for those same three fields.